The demo script tests each carry their own wait for background work to settle: photo uploads, the notice's version query, the feed's replies. Each one is a hand-written predicate because the script runner only waits on HTTP requests. These are brittle and duplicated. A script should run to completion the way the harbor-quill binary runs it, with no per-test waiting logic.

Today the compose test's runScript takes an uploadEnded predicate. It digs the NRComposePhotosViewController out of the class tab and checks that its requestView is gone or that uploadFiles is filled. The reason is that the runner's own wait sees the requests but not the work done between them on other threads. The publish, mic-education and circle-demo tests have similar predicates. They all patch the same gap in the runner, one screen at a time. The right fix is to make the runner see all of the app's work: requests counted from start until their handler runs on the main thread, and tasks posted to the global queue, a serial queue or a detached thread counted until their results have run on the main thread. With that in place, each step can return once nothing is in flight.

Once that holds, this fixture becomes an empty subclass of CircleDemoScript. The test calls runScript("compose.script") with no predicate, and the shared helpers lose their settled parameters. The platform tests should pin down two things. First, a request still counts while its handler runs and drops to zero afterwards, including when it is cancelled. Second, a posted task counts from the moment it is posted, before it starts. The other demo test fixtures probably need the same simplification.